The day-end summation code builds its own comma-separated id lists and runs its own batched open/fetch/close loop for "IN (...)" detail queries. This duplicates batched-by-id selection logic. The wanted outcome is a single shared helper, with identical rows returned and identical failure reporting.

ForIds sorts and dedups the ids. It then walks them in chunks of kBatch and joins each chunk with commas. It opens `select + " IN (" + list + ")"` on kDetailCursor and fetches with dbFetch(0) then dbFetch(1) while the result is 0, calling row each time. It closes the cursor and fails on an open error or a negative fetch result. None of that is specific to this file. host::SelectByIds takes the db, the ids, a prefix, a cursor, a batch size and the callback, so I'll delegate to it. I'll pass the prefix with the "IN (" already attached.

The dedup stays here, and the comment notes "each id once" so callers know duplicates are dropped. I need to check that SelectByIds closes the paren itself. I also need to check that it fails on the same conditions: open nonzero or fetch below zero. And it should treat an empty id list as success without opening the cursor.

A test should pin down four things: batching across the kBatch boundary, duplicate ids producing a single query entry, empty input returning true, and a fetch error returning false.